The central integration service currently ignores which branches the logged-in operator is allowed to work with. The grouping list shows every grouping, the branch picker offers every branch except the source, and the dish search will read any source branch's menus. Operators should only see and act on branches they have rights to. Groupings with none of their branches should not be listed, the branch list should hold only permitted branches, and a dish search from a forbidden source should be refused. The service should also remember the run produced by the last integration.

Right now GetGrupFili runs a plain SELECT over GRUPFILI ordered by CDGRUPFILI, with no filter at all. GetFiliGrup picks one of two queries depending on whether the grouping is "T". One selects every FILIAL except :origem, the other selects the grouping's FILIGRUP members except :origem, and neither checks the operator. getPesqPrato parses a DishSearchRequest and hands it straight to DishSearch. intgCentral builds a throwaway IntegrationRun and returns its log. That run already gets m_operator, so it probably does its own checks, but the service keeps nothing from it. The operator identity m_operator is already stored on the service. It just never reaches these read paths.

I want one source of truth for "which branches may this operator use", shared across the queries. An OperatorRights object built from a SqlRunner and the operator fits. It offers a static allows(column) that returns a SQL predicate over a given column, binds() that returns the placeholders that predicate needs, and requireBranch(branch, label) that raises an error when the branch is not allowed. Having allows take the column name lets the same predicate work on f.CDFILIAL in the branch queries and on fg.CDFILIAL inside the grouping subquery. Filtering the Packet after the query in C++ would be an alternative. I prefer putting it in SQL, because the ordering and the row shapes stay exactly as they are and no unpermitted rows ever leave the database.

For groupings, the rule is that a grouping appears only if at least one of its FILIGRUP rows names a permitted branch. An EXISTS subquery expresses that directly, and it avoids the duplicate rows a join would produce. A grouping with no member branches at all also disappears. That is fine, since it could only ever show an empty grid. In GetFiliGrup I start the bind map from OperatorRights::binds() and then add :origem, plus :grupo when needed. This does not keep the placeholder names from colliding with the rights binds, which probably need checking inside OperatorRights. The predicate is spliced in with arg() at the single %1 in whichever query is chosen, so both branches of the ternary get the same filter. The "T" path still means every branch, now limited to permitted ones and never the source.

For the dish search, the source branch's menus and local tree are what get read, so I check request.source before running DishSearch. The label "de origem" makes the error name which branch was refused. I parse the request once and reuse it instead of parsing inside the call. In intgCentral I keep the IntegrationRun as a local so that after run() I can store counts().run in m_run. That member has to be declared in the header, and whatever reads it still needs a look.

Edge cases to keep in mind. An operator with rights to no branches gets empty grouping and branch lists and refused searches. The source branch stays excluded even when it is permitted. A source the operator may not use has to fail before any SQL touches its menus. The predicate must stay correct when combined with AND, so allows() should return a self-contained expression, probably wrapped in parentheses.

Tests should pin down several things. A restricted operator sees only groupings that hold a permitted branch. GetFiliGrup with "T" and with a specific grouping returns only permitted branches, minus the source. getPesqPrato with a forbidden source raises the rights error and returns no rows. An unrestricted operator sees the same lists as today. After intgCentral, the stored run matches the run the integration reported.